Several order and bill commands are listed in the command table but do no real work. Devices that call "/conta_web.html", "/conta_json.html", "/pedi_json.asp", "/pedidos.asp", "/pedi_env.asp", "/pedi_env2.asp", "/pedi_env3.asp", "/conta_env.asp" or "/conta_env2.asp" get no bill page and no bill data. Orders they send never reach the point-of-sale queue, and bill print requests go nowhere. These commands should now run their real order-entry and bill operations. The parameters each row accepts, and whether the row stops or falls through, should stay as they are. Taking orders and printing bills from devices depends on this.

Today every one of these rows dispatches to kNotBuilt<>. Each row still checks its parameter count, using Rule::MoreThan(1) for the two bill pages, Rule::Exactly(n) for the order rows and Rule::OneOf for the two print rows. Each row also builds its argument tuple. The call then lands on kNotBuilt<>, which probably gives back a "not available" style answer. The path matching, the counts and the kFalls/kStops choice all work already. Only the operation at the end of each row is missing.

The operations now exist in the orders area. "/pedi_json.asp" is handled by PediJson in order_entry.h. It takes the whole parameter item as a const std::string pack and writes it into the Remoto_Pedidos queue in one transaction. It answers "ok", answers "erro: " with the database message, or throws. For the others I expect ContaWeb and ContaJsonCommand to come from bill_page.h, ContaEnv and ContaEnv2 from bills.h, and Pedidos and the three PediEnv variants from order_by_parameters.h. I still need to check those headers, and I also need to look at what bills.h supplies. I'll include all four headers next to the existing orders includes.

I'll keep each row exactly as it is and replace only the callable passed to c.Run. The tuples already encode the parsing each command needs. Rows 8 and 9 use c.IntegerText, which is probably meant to hand the operation the text form rather than a parsed number. Row 12 passes c.Item(1) untouched. The pedi_env rows mix Integer, Real and Value in fixed positions. Wrapping the table or moving parsing into the operations would duplicate what RowCall already does and could change behaviour on edge inputs. Swapping the target keeps every device-visible rule the same. The comment on row 8 also still holds: ContaWeb loads the bill templates itself, so the row doesn't load them.

Each operation's signature has to line up with its tuple, element by element. That matters most in a few places. Row 22 passes seven values with a Real in fifth place. Row 23 adds a Value in eighth place, and row 24 adds an Integer in ninth. If a type doesn't match, for example if PediEnv3's last parameter isn't an integer, the compile should catch it through c.Run. Even so, I'll read each declaration rather than trust the compiler to pick the intended conversion.

The print rows have a conditional third element. Row 34 passes c.Count() == 6 && c.Flag(3), so with only two parameters the flag is false and Flag(3) is never read. Row 35 does the same with c.Count() == 7 && c.Flag(7) when only six parameters arrive. Both rows keep kStops, and the order rows keep kFalls. For PediJson, a pack sent twice must be written once, because the history skips lines already received. A throw leaves the status page and writes nothing, so the row's return true is reached only on a normal answer.

Tests should cover each of the nine paths. Each should reach its new operation with the tuple built from the request, not the kNotBuilt answer. Row 34 should be tested with two and with six parameters, checking that the flag is false, then true when the third value is set. Row 35 needs the same check with six and seven parameters. Counts outside each Rule should still be rejected before any operation runs. For "/pedi_json.asp", the tests should check "ok" on a fresh pack and "ok" again on a resend with no duplicate rows. They should also check that an "erro: " answer leaves nothing committed.